When the isotope-lines overlay is on, the selected nuclide's gamma lines are never drawn on the spectrum charts. Users want each line shown as a bar at its position, with its label beside it when it has one, so they can compare the lines against the peaks they measured.

At the moment ChartArea::refreshChart hands each chart its main trace, ROI shading, peak shading on the peak chart, placeholders and axis ranges. It never asks the layer providers for isotope lines. The supporting pieces are now in place. ChartLayers::isotopeLines returns marks in keV from whichever provider registered them. SpectrumChart::setIsotopeLines takes placed lines on the right axis's 0..100 scale. A placeIsotopeLines helper lives in display/isotope_lines_layer.h. What remains is to connect them in refreshChart.

The marks arrive in keV, but the bottom axis can show channels or energy. So I pass xAxisMode(), the app's energy calibration and the channel count into placeIsotopeLines rather than converting inside the chart. I call it for every chart k, not only peakChart(), because the overlay belongs on every chart. Every refresh calls it, which is why setIsotopeLines skips the rebuild when the lines have not changed. A test should cover three things. The chart shows nothing when no provider supplies lines. The x positions follow the axis mode. The labels come through as isotopeLineLabels.